In the bucket settings sheet, Tab does not move through the public-domain rows in the order they appear on screen. Each row should go scheme, host, then auth key, top to bottom, then on to Cancel and Save. Shift+Tab should walk the same stops in reverse. A row that moves up after another is removed must keep that order. The text inputs now appear before they are fully built, and keyboard focus must still reach them in that state. The sheet's tests should pin all of this down and drive the scheme dropdown the way a user would.

The sheet builds each domain row in `append_row` and fixes each row's scheme command in `place_row`. That command comes from the row's index, through `scheme_command(index)`, and a dropdown's command is fixed when the dropdown is made. So a row that moves gets a new dropdown, created after the host and key inputs. Tab follows creation order, so the scheme stop probably lands after the key stop, or at the end of the chain once a row has moved. The fix in the sheet is to create the dropdown first, lay it out first, and keep it when a row moves, updating what it names instead. That leaves this test file to catch up and to guard the order.

The first thing that breaks is `row_input`. It looks for a `QLineEdit` child by id. `SheetInput` now paints its own text and builds its line edit on a turn after its first paint, so that lookup can come back null in a freshly opened sheet. I'll find the `SheetInput` instead and call `line_edit()`, which builds the line edit on demand and hands back the same text. The existing text checks then keep working whether or not a paint has happened.

The scheme test currently sends `menu_cmd("scheme_0", "1")` straight to `domain-0`. That only proves the sheet handles the command name. It doesn't prove that the surviving row's own dropdown sends `scheme_0` after the removal, and that is exactly what keeping the dropdown changes. So I'll click the real `SheetDropdown` in `domain-0`, assert its menu exists, trigger the second action, and close the menu. The expectations on `row_scheme` and on `selected_label` of the other row stay as they are.

The new Tab test adds two rows, opens the sheet, and makes the window active so key clicks move focus. It starts from the display-name line edit and repeatedly key-clicks the focus widget, recording the widget's object name plus the `domain-N` ancestor it sits under. Focus can land on either an input or its line edit, depending on whether the line edit exists yet. Both record the same id because the line edit copies the input's object name. The walk is capped at the expected number of stops so a broken chain cannot loop forever.

The expected order is display-name, then `domains-scroll` (the scroll area takes focus itself), then scheme, host and auth-key for each row, then cancel and save. Backtab from save must give exactly the reverse. Then I click `del-domain-0`, settle, and Tab again. The row that moved up must read scheme, host, auth-key under `domain-0` and go on to cancel, six stops in all. This is the case that a replaced dropdown used to push to the end of the chain.

The edge I care about is the mix of states: in one walk some inputs may already have line edits and others not. Focus must stand on the input until its line edit exists, then pass to the line edit in the same slot. Checking the order in both directions covers the input's own tab-order swap. The new test code needs `QApplication`, `QTest` and `QMenu` headers.